Several channel tests that run against the real audio engine each have their own copy of the loop that finds the "Null output" device. Some also repeat the code that reads the day's log without timestamps. The copies are starting to differ slightly in form. Each of these should live in one shared place, and the tests should keep behaving as they do today.

In the ChannelLoudness fixture, SetUp walks device numbers from 1 upward while GetDeviceInfo succeeds. It remembers the last index whose name is "Null output" and leaves the value at 0 if none matches, and ASSERT_GT then fails. The fade, streams and dead-side fixtures carry the same loop, some written as a ternary. Two fixtures also duplicate a logLines routine that flushes the log, reads the current file, and drops the leading time of day. I am moving these into a shared channel/RealEngineBits.h under the test namespace, as NullOutputDevice and LogLinesWithoutTime. A base fixture would be the other option, but the fade test is a plain TEST and the fixtures differ, so free helpers fit better.

The helper has to keep the "last match wins" rule and return 0 when nothing matches, so that ASSERT_GT(device, 0) still guards Init. The fade test has no such assert and passes the result straight to Init. The log helper needs the same flush timeout and the same handling of blank lines. Existing tests exercise all of this already, so no new test is needed.